A sweep driven by a large design file writes manifests far bigger than the file itself. The design's points go in as nested JSON arrays of typed values, and every shard's manifest carries the whole of them. Manifests should hold a design in roughly the bytes of the file it came from, and shard manifests alone should still merge, replay and resume. Reading a manifest should also refuse a file that nests far deeper than any real manifest, naming that as the problem, instead of processing it at great cost.

Right now NewManifest builds its header as one brace-initialized json. That list copies requestJson, which holds the design's points. On the design side, DesignPoints turns every point into a json array of ValueJson entries, so a few thousand rows become a large nested structure in every shard's manifest. My plan is to write the points as a single string instead: points separated by ';' and values by ','. Neither character needs escaping in JSON, so the manifest stays close to the file's size. The hash is taken over the columns and that text, and when only the design's identity matters, SweepJson can leave the points out. In this file the fix is to build the header without the request, then move requestJson into header["request"]. An initializer list can only copy its elements, and copying here would duplicate the whole points text for nothing.

On the read side, ReadManifest calls json::parse with no limit on depth. A file whose lists or objects nest very deeply is no manifest of ours, and rewriting it indented later costs roughly the square of its depth. I'll pass a parser callback that throws a private TooDeep type when the level exceeds MaxManifestDepth. MaxManifestDepth lives in the header at 32, and our own fields nest 4 deep. That catch need not come before the generic std::exception catch for the message to name the nesting limit, not "missing or not JSON". TooDeep isn't derived from std::exception, so the order matters only for readability, but keeping the specific catch first is clearer. The header comment on ReadManifest needs to list the new refusal.

Tests should check that each shard's manifest for a design of about 2000 rows is no larger than the file plus the rest of a manifest. They should also check that shard manifests alone merge, replay and resume to match the whole run. A deeply nested file should be refused with the depth message.